A test needs to show that the memory benchmark notices a stop request in the middle of a timed pass, and not only between passes. Today it cannot know when a pass has begun, because memoryWith always reads the real monotonic clock. Without that, a regression that made a stop wait for a long pass to finish would go unnoticed.

memoryWith runs three timed passes. Each pass reads monotonic() for its start, copies in a loop until the elapsed time reaches passSeconds, calling token.check() after every copy, and then reads monotonic() again for the end. The per-copy check is already in the loop, but a test cannot see it. With passSeconds set to 30, the test has to cancel while the first pass is running, so it has to know when the first clock reading happens. I will have memoryWith take the clock as a parameter, a RoundClock, and use it for the start, the loop condition and the end alike, so every timing read goes through the clock passed in. Then a test can pass a lambda that resolves a promise on its first call and otherwise returns monotonic(). I am using the same RoundClock that the CPU round now accepts, not a separate mechanism, so both benchmarks are tested the same way.

memoryWith's declaration needs the new parameter, and any callers, probably a default memory() entry point, should pass monotonic. Those still need checking. The test should pin down two things: after cancelling, the run returns well within 5 s, not 30, and it throws CancellationError.